The settings file holds the mail the user is in the middle of writing, yet today it is created with whatever mode the umask gives, so on a typical system other local users can read it, and its folder is usually open as well. The file and its folder should belong to the owner alone, whatever the umask and whether the file already exists. If that cannot be done, the store should still open.

Right now `OpenKey` sets up the `QSettings` object on `m_path`. If that fails, it resets `m_settings` and returns false. Otherwise it returns true and leaves file modes alone. The file and folder therefore take the umask default. Changing permissions only after `QSettings` has written has two problems. There is a window in which the file exists with the wide mode. And `QSettings` replaces the file atomically on save, so a mode set on the old file could be lost unless the replacement copies it. So I create the file before the first write. I use a raw `open` with `O_CREAT | O_NOFOLLOW` and mode 0600, then `fchmod` to 0600. The `fchmod` also narrows a file that already exists with a wider mode, which `O_CREAT` alone would not touch. The atomic replacement then takes its mode from that file.

There are edge cases. If the path is a symlink, `O_NOFOLLOW` makes the open fail, so I fall back to `QFile::setPermissions` on the path, which probably acts on the link's target. The folder is the program's own, so I set it to owner read, write and execute. Neither step fails `OpenKey`, because a wide mode is better than no store. A test should set a permissive umask and open the store, then check that the file is 0600 and the folder 0700 after a save. It should also check that a file created beforehand at 0644 ends up 0600.